A fixed-column border in the grid must not resize the column or report a sizing end when it is only clicked or double-clicked without being dragged. Only a real drag should change the width and notify listeners. The test should pin this down.

The test FixedColumnBorderSizesTheFixedColumn already drags the border of fixed column 0 and checks three things: the width becomes border + 21, ended holds {0}, and Row() stays at 1. Nothing checks what happens after a bare click or a double click on that same border. Probably the grid begins sizing on mouse down and ends it on mouse up. If so, a click with no movement could still fire the end-of-sizing report. A double click could set a different width, or report twice.

I extend the existing test instead of writing a new one, because the grid is already in the sized state. I clear ended and advance by GetDoubleClickTime() + 1 so the earlier press is not paired into a double click. Then I click and double-click at the border, TPoint(border + 21, 50). The test expects the width to stay at border + 21 and ended to stay empty. The grid's mouse handling may need a guard so that no drag means no sizing event. That part still needs a look.